When a port cannot be watched, inkwatch still reports it as such (code 257). Two examples are "LPT1" written without its colon, which has no port class, and a USB port started without WF_ALLOW_USB. The open question is whether the printer-status store under the QZ Language Monitor's PrinterStatus key is also left clean for such a port. It should hold nothing beyond what was there before: no port key and no model key. Stray keys would misdescribe printers that are not actually being watched.

Today a watch start on an unusable port sends a kPortUnusable record on the slot, and an existing test checks the spacing of the polls. Nothing checks what that cycle writes to the registry. I want to pin down that a 257 cycle writes no key at all. After the stop, exporting the PrinterStatus root should give exactly a REGEDIT4 header, the root, and its "D1"="M1" value, which I take to be the driver's model preset by the fixture. There should be no subkey for the port and no model entry. I should still look at the watch code to confirm the write path is skipped when the port is rejected, not simply skipped by chance of timing.

The test loops over both causes, LPT1 with kAllowUsb and USBPRN01: with no flags. For each, it starts inkwatch, reads the first record and checks its code and port. It then sends the stop and checks the exit code before exporting. The stop waits for the thread, so every write of the cycle is finished before the export and there is no race. Each iteration closes sm_ and pops its slot so the next start begins fresh. Alongside this, the roster side of portcourier gets the matching check: after a printer moves to an unusable port, no key exists for that port, while LPT1's key still does.